The Reach and Frequency command does nothing today, because no report is registered for it. The planning report for reach and frequency has to be reachable from the main command like the audience and composition reports, so users can build a media schedule against a target and see its reach, frequency, GRP and costs.

This file keeps a table, built by Table(), that maps each KMainCmd value to a ReportMaker created with Make<...>(). It already covers the audience, profile and composition reports, such as SingleMediaComposition, MarketComparison and MixinComposition. KMainCmd::ReachFrequency has no entry, so the command has no report to create. The new CReachFrequencyReport lives under reports/planning. I include its header and insert the ReachFrequency entry with the same Make<CReachFrequencyReport>() pattern the other reports use. I am not writing a custom maker: the constructor takes the survey, the respondent base and the base labels, which probably matches what Make passes to the other reports. I still need to confirm that.

Other places need to change too. The command-line tool's report list needs a "Reach and Frequency Report" entry. The report lists the media it drops for having no audience in the target, so the tool's UI stub needs a ShowItemList that sends those lists to standard error. A benchmark over the generated survey should exercise every page. A test should check that the ReachFrequency command creates this report and that its pages compute.